The "workspace_running.png" screenshot captured by the workspace test should show the running job actually playing in the preview panel. Right now the shot can be taken before the preview has drawn anything, so the documentation image shows an empty preview.

The test checks the thumb rail bar colours for the three jobs and then calls saveShot on the main window for "workspace_running.png" straight away. Playback of the job in work starts asynchronously, so the preview view probably has no decoded frame yet when the grab happens. The image then misrepresents the running state, and it may differ from one run to the next.

I want to wait until home.previewPanel()->view()->hasFrame() is true before saving the shot. QTest::qWaitFor with a 3000 ms timeout keeps the event loop running while polling. A fixed qWait would either be too short or waste time. I do not QVERIFY the result: if no frame arrives, the test still goes on to the finished-wait and its real assertions, and only the picture is worse. That wait must not use up the job's run before kRunTimeout. hasFrame has to exist on the preview view and report that a first frame has arrived; that still needs checking.